The serial terminal's Keep Send gives a slow device no room. With a large send box, a short interval and a device slower than the repeat, bytes pile up in the port faster than the line drains them. Memory grows without bound, and after Pause the device keeps receiving for a long time. The repeat should hold back while the port has not finished its last send, so that Pause means the sending stops. The benchmark needs a case that shows this against plain writes without back-pressure, with figures someone can compare.

The terminal is changing so that a repeat sends again only once the port has written its previous send. Counting and "Send Success" move to the port's bytesWritten signal, and Pause and close drop whatever the port still queues. The benchmark has throughput cases and a CPU case, but nothing measures this. I want a "keepsend" case, appended after "cpu" in allCases() and dispatched in main() the same way "cpu" is, that makes the effect visible in numbers.

The setup is an 8000-byte send box every 10 ms for 5 s into a device that reads about 960 bytes/s, a 9600-baud line. The reader is a thread on the pty master. It polls, reads a tenth of its rate, and sleeps 100 ms per pass until it is told to read fast. It counts bytes in an atomic that takeCount() exchanges to zero, so I can split what arrived during the run from what arrived after Pause. Its destructor stops and joins the thread. It has to be destroyed before the PtyPair closes the fd, which declaration order inside each block handles.

I run the same device twice. The reference is a bare QSerialPort on the slave, with a QTimer writing the payload on every tick and no back-pressure, and its pause does nothing. The real case drives the window itself. It puts the payload in sendMsgtextEdit, checks obocheckBox, sets delayspinBox to 10 and clicks sendmsgBtn, and Pause is a second click. Driving the widgets, rather than calling sendMsg directly, exercises the repeat timer and the pause path the user actually hits. One helper, runKeepSendCase, serves both. A null tick means the window's own repeat runs. A 5 ms sampler tracks the most bytesToWrite() the port held. After the run I record the RSS delta, the bytes still queued at Pause and the device count, then switch the device to fast and wait 1 s to count the tail.

The figures print side by side, with terminal/reference ratios for most held, RSS growth and after-Pause bytes. A zero reference yields 0 instead of a division. RSS is noisy, which the ratio makes obvious. The meaningful claims are that the most held stays around one payload and that the after-Pause count is small, while the reference tail is seconds of backlog.

Several edge cases matter. If either pty fails to open I print and return without running that case. For the terminal case I close the port with m_openButton and flush DeferredDelete, so the worker goes before the pty does. The new QSpinBox include is needed for the widget lookup. With the check box on, the tick is probably skipped in sendMsg while Send bytes are pending, so bytesToWrite should stay bounded. The benchmark samples the port through worker->serialPort, and I have to confirm that pointer is the same QSerialPort the terminal writes to.

The unit tests are changing alongside this. Counts are now asserted with QTRY because counting follows bytesWritten. The repeat test allows a counter at most one byte above what was received, and there are new slow-device Send File tests. The benchmark does not assert anything. It reports, and the ratios are where a reviewer would look for a regression.